Several source lines in the password-reading code, and in a few neighbouring command and host files, run past the project's column width. They are mostly throw statements that build error messages through DiskNames::FromDisk, plus one long condition in ReadPasswordFile. The long lines are hard to read in side-by-side views. I want them wrapped to fit the limit, with no change in behaviour.

Each of these spots is one overlong statement. In CheckedPassword, the empty-line throw holds the whole Error construction on one line. The Terminal constructor puts the if and its throw on one line after opening /dev/tty. ReadPasswordFile has an fstat condition that checks S_ISREG and compares st_size against kMaxPassword, and that also sits on one line. The fix is plain reflowing. I move the second argument of Error under the first. I put a throw on its own line under its if. I break the && chain after the S_ISREG term and indent the continuation. I use the style the formatter would produce, not manual tricks such as splitting string literals, so the message text stays byte-for-byte the same.

The other files get the same treatment: the extract and rm commands, Host::MissingClass, NoCredentials, the passwd remove check, the directory walker and the PathImpl constructor. None of this changes tokens, so there is no edge case beyond making sure no operator or parenthesis moves. Brace-less ifs keep exactly one statement. A behavioural test adds nothing here. A clean build, an unchanged test suite, and a formatter check that passes are what I need.